The table command accepts switches that do nothing for the action given. 'table get --yes' or 'table get --password-stdin' runs as if the switch were not there. 'table set --yes' is accepted, and its usage even lists it, though set asks nothing. It should refuse these as usage errors that say which action the switch belongs to. Table set and clear should also accept --first, as the other write commands do, and the usage should show the port choices. A user who adds a switch that has no effect should be told, not silently ignored.

Today RunTable sends "thin" and "clear" on to their own functions. Anything other than "get" or "set" it refuses with the hint listing the four actions. The flag list kTableFlags holds --csv, --kctf, --password-stdin, --no-verify and --yes, and the parser accepts them for every action. Nothing checks that a flag fits the action. So get with --yes, --password-stdin or --no-verify runs and ignores them, and set with --yes does the same. The usage line for set advertises --yes, although only clear asks a question. The help text ends with NARU_WRITE_JOB_HELP, as factory-reset, calibrate and defaults did before they moved to NARU_ASKING_WRITE_JOB_HELP and kAskingWriteJobFlags.

I can't reuse kAskingWriteJobFlags for table. One flag list covers get, set, clear and thin, and the split sits inside that one command: set writes without asking, clear writes and asks, and get reads. The fix is a check in RunTable after the thin and clear dispatch and before the get/set test. --yes with any action other than clear is a usage error, and the message says --yes belongs to 'table clear'. --first, --password-stdin or --no-verify with any action other than set or clear is also a usage error, and the message names the flag and the two actions it belongs to. Both return kExitUsage, and the action goes through Printable as the existing message does. --first also goes into kTableFlags so that set and clear accept it. It probably picks the first sensor found when several ports are searched.

Edge cases. Because clear and thin return before the check, it only sees get, set and unknown actions. For clear that is fine, since every one of these flags is allowed there. For thin, whether RunTableThin refuses stray --yes, --first or writing flags needs a look. An unknown action that carries one of these flags now gets the flag message instead of the list of actions. That is a usage error either way, but I'd rather note it than hide it.

The usage string changes too. Set loses --yes and gains --first. Clear lists --yes first, then --first. All three sensor actions show [--port COMn | --ports LIST | --all-ports], matching the other commands. I believe --port is taken generically by Session now, as the report command suggests, but the option parsing for table should be checked. The details text gains a sentence saying which actions write and that --yes is for clear alone, and it ends with NARU_ASKING_WRITE_JOB_HELP.

Tests should pin that get and set with --yes fail with the usage exit and the 'table clear' message. Get with --first, --password-stdin or --no-verify should fail with the message naming that flag. Set with --first or --no-verify and clear with --yes and --first should still parse. Plain get with --csv or --separator should be unaffected.